Today a property record cuts its name and value at the first NUL byte, both when it is built and when setValue is called. The result is that a write with an embedded NUL silently stores a different name or a truncated value. Records should keep their texts whole, so that such writes can be noticed and refused rather than quietly altered.

Right now the ApplProperty constructor passes name and value through cutAtNul, which uses ykNulAt. setValue(const std::string&) looks for the first '\0' and assigns only the part before it. Because of that, anything downstream that checks for a NUL, like ykIsStorableName in the back-end call path, never sees one. A name such as "ab\0cd" becomes "ab" and can overwrite the real "ab" entry. I'll make the record store exactly what it is given and drop the NulScan include and the helper from this file. The C-string getters still stop at the first NUL naturally, and I want a test to pin that down, together with getNameString/getValueString and a copied record returning the full bytes.

The cutting then has to happen where it is actually wanted. Loaded records (makeLoadedRecord, updateLoadedProperty) keep a value up to its first NUL and drop names that hold one. The cache only accepts storable names. The call wrapper's sends/sendsEach refuse any name or value that holds a NUL. The NUL-position test should check ykNulAt and ykHoldsNul directly, since it can no longer go through the record.